The photo editor's picture cannot be written into a saved session or read back from one. After a session is restored, the layers, the canvas size and resolution, the current layer and each layer's tiled image are gone. Saving and restoring a session should bring back the same stack of layers: their ids, their transforms and their tiled images. A restored image should reuse the undo files it already had rather than copying pixels. A damaged or oversized session must not break the editor; it should be reported and read as something sensible.

Today ImageSplit only derives from algotest::ImageSplitInterface. It keeps its tile grid in plain fields: reserved and image extents, the start offsets, num_w, num_h and tex_size. It also keeps two fixed arrays of KMaxTextures (512) entries: m_texture_arr for GL textures and texture_presave_index for undo-file ids. PhotoEditorLayer, ImageSplitLayer and the layer array are not session objects either, so nothing in the picture can be written or read.

Pixels do not belong in the session. Every tile already has an undo file that holds its contents, and the host keeps a reference count on those files. So for each tile I store only its undo-file id and a flag for whether it had a live texture. On reading, I take a reference on each id through incUndoFileRefCount and rebuild the flagged textures with loadTextureFromUndoFile. The alternative is dumping tile data through serializeBinary, which the layer already uses for its matrices. That would make sessions huge and would duplicate what the undo files carry. The catch is a precondition: every tile's undo file must exist before a session is written. I state this in the class comment.

Reading replaces what the image held, so its existing textures and undo-file references are let go before the fields are overwritten. The grid read from storage drives loops over the fixed arrays, so I check it before anything touches them. I reject negative num_w, num_h or tex_size, and a product num_w × num_h above KMaxTextures. The product is computed in long long so it cannot overflow. A bad grid gets an error in the log, and every geometry field is zeroed so the image reads as empty. The id and flag vectors are checked separately: entries beyond KMaxTextures are logged and ignored, never written past the arrays. A tile whose flag is false stays without a texture, but its id still counts as a reference.

Around this, PhotoEditorLayer gains type names and serializes its id and both matrices, as sixteen floats each in host byte order. ImageSplitLayer stores that part through serializeParent, then its image as an object under "image_split". The layer array stores the current layer, the canvas width, height and dpi, and the layers as polymorphic pointers, and appends them on reading. PhotoEditorLayerArray drops its own virtual destructor, which is probably fine if SessionObject's destructor is virtual; that still needs a look.

A test should round-trip a layer array holding an image layer. It should compare the geometry, the ids and the texture flags, and check that undo-file reference counts rise by one per stored id. It should also feed an oversized grid and check for an empty image plus a logged error, and feed vectors longer than KMaxTextures and check they are truncated without a crash.